When a game reaches the top ten but was not recorded (it outgrew the replay buffer and the recording stopped while play went on), its score still takes its place in the table. The kept replay file for that rank, though, still holds an earlier run. That stale file should be gone. The ranks below should still move down one as usual, so the table never offers a replay that belongs to another score.

KeepReplay(place) moves the files below `place` down one rank and drops the tenth's. Then it always writes m_replay to the `place` file. When recording stopped partway, m_replayMode is no longer kReplayRecorded, so the bytes written are not this game's run. The move-down loop probably leaves the old run's file at `place` untouched, so whatever ends up there belongs to another score. My fix keeps the shifting as it is. After it, if m_replayMode is not kReplayRecorded, I delete the `place` file and return before writing anything. I prefer this to skipping KeepReplay, because the ranks below still have to move to match the table's new order. The header comment on KeepReplay should say that none is kept when the game was not recorded.

The test fills ranks 2 to 10 with one-byte files holding their rank number and puts a huge score at rank 1. It then plays a game that turns recording off partway and lands at rank 2. It should find no file at rank 2, the old second run now at rank 3, and the old ninth run at rank 10.